Fonts whose OS/2 table marks them only as oblique, and not as italic, are currently treated as upright faces. They should be reported as italic/slanted, so that style matching picks them when an italic is requested instead of falling back to a regular face.

Right now LoadFaceMetrics sets fd.Italic from two sources: FreeType's FT_STYLE_FLAG_ITALIC, or bit 0 of the OS/2 fsSelection field. Bit 9 of fsSelection is the oblique flag. A face that sets only that bit therefore comes out as non-italic, unless FreeType's style flag happens to catch it, which probably depends on how FreeType derives that flag. Widening the mask to 0x201 covers both italic and oblique with a single test. I'm not adding a separate oblique field, because the rest of the matching probably only distinguishes slanted from upright. The os2 null check stays as it is, so faces without an OS/2 table still rely on the style flag alone. Separately, I'm correcting the comment on Symbol: it marks a face that has a (3,0) symbol cmap, not one whose selected cmap is that table.

A test should load a face whose fsSelection has only bit 9 set and confirm that Italic is true. It should also confirm that an upright face with neither bit set stays false, and that a bit-0 italic still works.